The sample-flight generator writes the radar files, first guess and truth. It does not write the parameter files the job-file editor reads, so the editor's path from those parameters to job files never gets exercised on a synthetic flight. Every sample flight should carry the editor's parameter files. An opt-in `--editor-jobs` mode should place the flight on the editor's grid and have the editor itself write the job files.

Today `write_sample_flight` writes the aziradinout tables, `first_guess_fourier_xy.w` and `truth_ruv.w`, and `run_make_sample_flight` accepts only `--midnight` as a bare flag. Nothing in the generator writes `radar_flt_params.dat`, `radar_legs.dat` or `radar_analysis_params.dat`. I will write those three files for every flight, from a helper in a new editor_files header. That way the files always match the flight, instead of being a separate fixture that can drift. I add a `--editor-jobs` flag next to `--midnight`. It plans the flight with an editor-grid planner and then calls the editor's job-file writer, so the job files come from the editor rather than from our own writer. The unknown-option message and the header usage comment need the new flag.

Writing `radar_legs.dat` into every flight collides with tests that copy the short-flight template over directories holding earlier results. Those copies need `skip_existing` so the row's own files win. A test should pin down that the three parameter files exist. With `--editor-jobs`, it should check that the job files are written and that the report line names their source.